Peak metering on one or two measured channels is slower than it should be. For every frame, each meter updates its smoothed level and hold, and also raises three running maxima that are then carried along in the same serial per-frame step. The meter readings must stay exactly the same: the same maxima, smoothed level, hold level and hold state. The wanted outcome is less per-frame work on these paths, because they run on every audio block.

In PeakStage, when `count` is 1 or 2, each meter's `PeakBallistics` is copied out and `Process` is called for every frame of `run`. `Process` raises `rawMax`, `inputMax` and `holdMax`, runs the attack/release smoothing and the hold state machine, and then floors `holdLevel` to 0 below 1e-8. The smoothing and hold are a chain in which each step waits on the one before, so the three max compares sit inside that chain. The samples in `meterInput` are probably already magnitudes, never negative and never NaN. If so, all three maxima only need the largest value in the run. I plan to split `Process` into `RaiseMaxima`, which takes one value, and `Follow`, which does the level and hold work. I will compute the largest value once per run with a small always-inlined `LargestOf`. It keeps four independent partial maxima and then handles the leftover elements. The compiler cannot reorder `std::max` on its own because of NaN ordering, so writing the four lanes out is what makes it vectorise. Using a single accumulator would keep the serial dependency, so I am not doing that.

`LargestOf` requires n > 0 and seeds every lane with `values[0]`. I still need to confirm that `run` is never zero on these paths. `Follow` needs the hold floor to match the old result. I will apply `Floored` only where `holdLevel` is recomputed. Everywhere else it keeps a value that was already floored, as long as its initial value is floored too, which I should check. A test should compare the one- and two-meter paths against per-frame `Process` on the same input. It should cover run lengths that are not multiples of four, including 1 to 3, a peak placed in the tail, and levels that decay through 1e-8.